The `textAlignment` property declarations on `MathTextLabel` and `AttributedTextLabel` are wrapped in a way the project's formatter would no longer produce: the break falls inside the accessor list, so the `NOTIFY` signal name hangs alone on the next line. Reformat these two declarations to the current style so a formatting check passes and real changes are not mixed with whitespace churn.

Each of the two label classes declares `textAlignment` with `Q_PROPERTY`, and that declaration is too long for one line. Today the wrap puts `NOTIFY` at the end of the first line and leaves `textAlignmentChanged` alone, indented, on the continuation line. That is hard to read, and it is probably not what the formatter emits now. The other `Q_PROPERTY` lines in these classes fit on one line, so only these two need attention. I will open the macro's parenthesis on its own line and put the whole `int textAlignment READ ... NOTIFY textAlignmentChanged` clause on one indented line. That keeps the property clause whole and matches what the formatter would produce.

The change is whitespace only. The property name, type, getter, setter and notify signal all stay the same. moc ignores line breaks inside the macro, so the generated meta-object and the QML bindings do not change. No test needs to change. A build, plus running the formatter over the file with no further diff, confirms the result. The header with `ScratchCanvas` is changing alongside, so it is worth checking that it also passes the formatter.